The cleanup screens for duplicates, mail attachments and leftovers each keep their own copy of selection, scanning and progress handling. Each one also wires its own bottom bar by hand. That bar can only say "выбрано · N", with no word for what is counted, and it cannot carry any action besides its one main button. I want a single shared base for these screens. The bar should follow a model's selection and state by itself, show a unit after the count, and take extra buttons. Then new screens stay consistent with less repeated code.

Today BottomBar::setState writes the size and "выбрано · " plus the count, and enables the button from the disabled flag. Nothing else feeds it. Each model (DuplicatesModel, OrphansModel, MailModel) duplicates selected_, selectedSize, cancel and the poller plumbing. Those are moving into a shared SelectableResults/ResultModel base, so the bar can bind to that base once. My plan is a follow(ResultModel*) method. It recomputes from selectedSize(), selected().size() and !canMove(), and does so on selectionChanged, stateChanged and busyChanged. It also runs once right away so the bar is correct before any signal fires. Whether canMove() already covers busy and empty selection is something I still need to check in the base.

For the unit, I keep the last count in shownCount_ so setUnit can redraw the label without needing a new count. An empty unit adds no stray space. The extra action buttons go into the bar's existing horizontal layout just before the main button. That assumes the bar's layout really is a QHBoxLayout, and I still need to confirm it. Tests should cover three things. The count text with and without a unit, including setUnit called after setState. The follow updates on each of the three signals. And the order of added buttons relative to the main one.